The main window's tray/context menu gives no way to exchange plans with other calendar programs. Users want to import plans from an iCalendar file and export all their plans to one. After an import that stores plans, the shown month should refresh. Separately, the cell labels should show their set bold or italic even when the window font carries a style name such as "Oblique".

The context menu is built in createMenu from a series of item() calls, each naming the action, its object name, its Chinese text and whether it is checkable, and ending with N1, "退出". I want two plain, non-checkable entries just above exit, one for import and one for export. Each gets its own slot, N18Click and N19Click, connected like N1 and N17, so the existing naming pattern holds. The slots need declaring in the header's public slots, next to N17Click and N15Click. The import slot should rebuild the shown month only when plans were actually stored. The window also needs its reminder machinery started once construction finishes, so I call startReminders right after FormCreate in the constructor, not from one of the creation steps.

styleLabel copies a font, then sets the pixel size, bold and italic. A style name carried over from the window font, such as "Oblique", overrides the weight and slant set just before it. Clearing the style name before applying the font makes the requested bold and italic stick. A test should check that the menu holds the two new items in order just before exit, that they are not checkable, and that a label keeps its set weight and slant when the base font has a style name.